Today, when Stop on a thread object times out, the body is detached and the object forgets it ever had a thread. A second Start can then launch another body, and destroying the object frees memory that the still-running body writes into. An exception thrown by a body also ends the whole process. The object should keep counting a detached body as running until it ends, and destruction should wait for that body. A failure inside a body should reach the owner as a reported failure rather than terminating the program.

Right now HasThread is just thread_.joinable(). After Stop(timeoutMs) overstays, it calls detach, so the handle stops being joinable and the object reports no thread. Start then happily makes a second body. The destructor only joins a joinable handle, so it returns at once and frees the members a detached body may still be touching. A stalled unpacker is one case: its body writes after the owner gives up. Separately, Entry calls Run bare, so anything Run throws, such as a bad_alloc, hits std::terminate.

The completion block is already shared with the thread, so I'll use it as the source of truth rather than adding a separate "detached" flag. Stop keeps completion_ after a timeout and only resets it after a real wait, joining if the handle is still joinable. HasThread becomes joinable or not finished. A wait helper serves both -1 (wait forever) and a bounded wait. That way a later Stop waits on the detached body again, and the base destructor becomes Stop(-1). Derived classes still need their own Stop(-1), because by the time the base destructor runs their members are already gone. I'll say so in the header, and the unpacker and checker need to follow that.

Entry will catch everything from Run and hand it to a new virtual hook, itself guarded, so that finished is always set. Start should also catch allocation or thread-creation failure and return false with nothing half-assigned. Tests should cover: after a timed-out stop, HasThread stays true, Start fails and a short Stop still fails, and a later Stop(-1) succeeds and allows a restart; destroying a stalled object waits for its body; a throwing body calls the hook once.